When strings are read with the UTF-8 strategy, each fixed-width text cell is checked with an ASCII test and then with UTF-8 validation of the trimmed text. Accented text, such as Latin text with two-byte sequences, falls back to slow byte-by-byte work, and the cost changes from row to row with the content. I want fixed-width cells validated faster and more steadily, with exactly the same answers as full validation. That includes truncated, overlong, surrogate and out-of-range sequences at any position and any short length.

Today `lendable_text` trims the trailing padding, returns true if `is_ascii` passes, and otherwise calls `is_valid_utf8` only under the UTF-8 strategy. `is_valid_utf8` skips ASCII sixteen and then eight bytes at a time. At the first non-ASCII byte of a word it steps to that byte and leaves the rest to slower code, so a word of mixed ASCII and two-byte sequences makes little progress. The trimmed length, and with it the branch taken, also varies from row to row.

My plan is to validate the whole untrimmed cell before trimming. The padding is ASCII, so the answer is the same, and every row of a column then has the same length. I will add a cell variant whose loop trip count follows the length rather than the content. Inside `is_valid_utf8` I will add a word test that accepts ASCII plus C2..DF lead bytes each followed by a continuation byte. It leaves a lead byte in the last place to the next word. The tail of 1 to 7 bytes is covered by re-reading the last word and shifting the bytes already passed out. There is also a loop-free ASCII check for texts of 4 to 7 bytes. I could have kept the ASCII-first branch, but its cost would still depend on the content.

The risky spots are the word boundaries: a lead byte as the last byte of a word, a sequence cut off at the end of the text, zeros shifted in at the top of the tail word, and texts shorter than a word. The test should place each sequence in ASCII filler at every position, for every length from 1 to 20. A truncated sequence must count as invalid. Both functions must agree on every case. The cases should cover C0/C1 and E0 overlongs, ED surrogates, F5, FF, a lone continuation byte, and a lead byte followed by another lead byte or a space. An empty cell must be valid. The test needs `<algorithm>` for `std::min`.